When following a hardware clock with --clock-in, the transport can only start and stop as the clock itself starts and falls silent. Many devices send a clock constantly and signal running on a separate run line. Users need that line to start and stop the transport, via a --run-in port.

Today followClockIn starts the transport whenever the follower reports a running clock with a tempo and a new run number. It stops the transport once the clock goes silent, but only if the clock was what started it. For a device whose clock never stops, the transport therefore starts once and never stops. I want an optional run_in audio input, registered only when the option is set and connected like clock_in. It gets its own per-cycle reader, followRunLine, which keeps runLineHigh as member state across cycles. I use hysteresis on the absolute level (high above 0.3, low below 0.15) so that either polarity works and noise near the threshold does not cause chatter.

On a rising edge the follower should restart at its next pulse, so the run counts from a pulse rather than from mid-beat. Start and stop then follow the line, while the clock still has to be running before a start. I also factor the start logic into startFromClockIn so both paths share it. Option checking must reject --run-in without --clock-in. A test should drive a continuous clock with the line high over two windows and check that the transport starts and stops twice.